Two test files each define their own private helper that reads a file's inode number, so the code is duplicated. The copies also ignore stat's failure and return a zeroed result without comment. Tests need one shared helper with a clear, documented result for missing files.

Today one test file keeps a file-scope inodeOf next to modeOf, and the terrain shadow bake test carries its own copy in an anonymous namespace. That second file pulls in sys/stat.h only for its copy. Both copies call stat and return st_ino without checking the result. Because the struct is zero-initialised, a missing file probably yields 0 already, but nothing guarantees or documents that. The tests use the helper to tell a file replaced by a rename, which gets a new inode, from one rewritten in place, which keeps its own.

I am moving a single definition into the shared test support file, next to readTextFile and ScratchDir. It returns 0 explicitly when stat fails. The header needs sys/types.h for ino_t, and the support source needs sys/stat.h. The comment in the header states the 0-when-missing rule. Both local copies go away, along with the now unused sys/stat.h include in the bake test. I still need to check that the first file includes the shared header. Existing rename and in-place tests should pass unchanged.